The thread-handle test that assigns over a running handle depends on a 20 ms sleep. It assumes the first thread is still running when its handle is overwritten, but on a loaded machine it may already have finished. The test should reliably check the case it names: assigning over a handle whose thread is still alive lets that thread run to completion.

In AssigningOverAHandleLetsTheOldThreadRunOn, the first thread sleeps 20 ms and then sets `first`. The test then assigns a new handle over `holder`, joins the new thread, and polls until `first` is set. Nothing makes sure the old thread is still running at the moment of assignment. On a slow or busy machine the sleep can run out first, and the test then checks an already finished thread instead of detaching a live one. The fix is to hold the thread in place rather than guess at timing. I give it a shared atomic gate and have it spin with short sleeps until the gate opens. After the assignment I check that `first` is still false, then open the gate, and the existing poll loop confirms the old thread finishes on its own.

A longer sleep would only make the race less likely, and it would slow the test. The gate removes the race completely. Both atomics are shared_ptrs captured by value. That matters because the detached thread may outlive the test's locals, and the existing `first` already follows this pattern. The polling bound stays unchanged. In PollsWaitsAndReleases the 10 ms waitFor is fine because that thread is already gated, so I only add a comment saying the negative wait cannot end any other way. Similar sleep-based waits in other tests are probably worth the same treatment.